Importing carrier text files goes wrong in three ways today. If a single line in an otherwise UTF-8 file is not valid UTF-8, the whole file is read as Windows-1252, so every umlaut in every other line turns into mojibake. Files with old Mac line ends (a lone CR) or CR CR LF line ends are not split into lines correctly. A BOM left in the middle of a file that was joined by hand hides the record type of that line. Each line should be decoded on its own, and all of these line-end forms should be handled.

Right now the header declares an upfront scanIsUtf8 and an m_utf8 flag that isUtf8() exposes. The decision is made once for the whole file: valid UTF-8 everywhere, or Windows-1252 for everything. readLine splits only at LF and leaves a CR on the line, which callers then remove with StripLineEnd. So a lone CR never ends a line, and CR CR LF leaves a CR behind. I want readLine to hand back a line with no CR or LF in it. It should split at CR LF, CR CR LF, a lone CR or a lone LF. Runs such as "\r\r" or "\n\r" count as two line ends, so they produce empty lines. Decoding moves to the line: decode gets an ascii flag that the line-end search sets, so pure-ASCII lines skip validation. Any other line is checked as strict UTF-8 and falls back to Windows-1252 only when the check fails.

Doing it per line means the file no longer has to be read twice and isUtf8() goes away. I still read in kBlockBytes blocks, and each block is checked for NUL bytes as it arrives. open now reads the first block itself. It rejects devices, FIFOs and a first block that holds a NUL byte with the message "ist keine Textdatei". m_eof starts out true so that a file that was never opened reads as empty. A BOM is skipped at the very start of the file and also at the start of any later UTF-8 line. Because readLine no longer leaves a CR on the line, TextCallSource has to stop calling StripLineEnd and pass m_line as it is.

Tests should cover several cases. A UTF-8 file with one Windows-1252 line must keep its other umlauts intact. Each line-end form must give the expected line count, including the empty lines. A CR LF split across a block boundary must not produce an extra empty line. A BOM in the middle of a file must be skipped. A NUL byte, a device file, and a line longer than kMaxLineBytes must each throw.